The tests still reach into the process windows through public members such as Edit1 and SpeedButton10. That ties every test to the window classes exposing those designer-named fields. The tests should find the process-number box and the search button by lookup instead, so the windows can stop exposing them.

This test opens TFpesqProcessos, types kShortNumber into w.Edit1 and clicks w.SpeedButton10. Then it lets the ModalDriver check the dialog and fetches every row of dsSetores. The movement, routing and PostgreSQL-server tests touch the same controls: Edit1 and PainelDados, with SpeedButton10 in the first two and DBEdit2 in the first and last. The routing and server tests do it on TFcadTramitacoes. Those files are getting shared accessors such as caixaNumero, botaoBusca, painelDados and campoInteressado from a CamposDoProcesso header. These accessors find the control by object name, as controle<T> already does in Controles.h.

Here I only need the header and the two calls switched over. The dsSetores access stays as it is, since it is data, not a widget. A single shared header is better than per-file helpers because both window classes carry the same controls. The accessor has to return the same widget, so the keystrokes and click behave as before. The test still has to pass its existing checks.